Two problems in how a PC skin's settings are read. First, `font_size` under `[Display]` is taken as written. A huge value makes the candidate window build enormous images: 5000 once cost 328 MB of arrow images. A negative value wraps to a giant unsigned size. The size should be kept within what a candidate window can show, and a missing entry should still read as 0. Second, a skin folder whose settings file is spelled `SKIN.INI` or in other mixed case is ignored and gets defaults. It should be read too.

Today `readDisplay` passes `font_size` straight from `GetInt` into an int and casts it to `unsigned int`. So 5000 is accepted as is, and -5 becomes 4294967291. I clamp with `jxlimits::ClampFontSize`, and only when `GetInt` reports that the entry exists. An absent entry keeps the value 0, which other code probably treats as "use the default". A present 0 or negative value is clamped up to the minimum. The test should pin the expected results: 5000 and 2147483647 go to 72, -5 and 0 go to 6, and 16, 72 and 6 stay as they are. I use a header under limits/ rather than a local constant, because other limits (image, animation) are also being moved into headers of their own there.

On the name: `ZVReadSkinSettingAtPath` opens `folder + "/skin.ini"` directly. That fails on a case-sensitive filesystem when the file is named in another case. I add `ZVFindSkinIni` to scan the folder with `opendir`/`readdir`. An exact "skin.ini" wins and stops the scan. Otherwise it takes the first `strcasecmp` match in listing order, and if there is none it returns an empty string, in which case the reader returns defaults. I expose the function in the header because the skin loader should accept a PC skin folder by the same rule. The loader code still needs a look to switch it over. The directory must be closed on every path after it is opened. An unreadable folder simply returns an empty string.

Separately, the INI reading underneath now goes through a regular-file reader with a byte limit. FIFOs and devices therefore fail rather than block, which matters because the reader now opens whatever name the scan finds.